Users cannot give the reader their own pronunciations for names, abbreviations or words it gets wrong. We want a user-editable dictionary file (dicionario.txt) whose entries replace words before the text is read. This should hold in either reading mode, so one correction works everywhere.

TextReading currently owns a Normaliser and a NaturalReading built on it, plus a Reading mode. The caller gets natural_.read(text) through natural(), and the mode chooses between the two readings. Nothing lets a user substitute their own words. I want the user's readings applied first, to the raw CP1252 text, so that both the normaliser path and the natural path see the replaced words. So I give TextReading a tts::UserDictionary member and an ownWords(text) that returns dictionary_.apply(text). Callers run it before natural() or the normaliser. I keep it as a separate step rather than putting it inside NaturalReading, because that would only cover one mode.

The call sites that feed text to the reader still need a look, so each one passes through ownWords first. Loading the file, and what happens when it is missing, probably sit in UserDictionary and need checking. Tests should pin down that a dictionary entry replaces its word whichever mode is set. They should also cover that an empty or absent dictionary leaves the text unchanged, and that CP1252 accented bytes survive the substitution.